The simulated servo drive ignores the speed a tool writes to the drive. Every start command moves the table at the bench's own configured speed. A tool that never sets a speed, or sets it to zero, still sees the table reach its target. The simulator should behave like the real drive. A start at speed zero should leave the table where it is, and any other speed should set how fast it travels. Homing should keep using the drive's own speed. Without this, tests cannot catch tools that forget to program the speed.

Today ServoDrive::ControlLocked looks at the rising edges of the start and home bits in the control register, 1031. On a home edge it calls bench_.MoveStageTo(0.0). On a start edge it calls MoveStageTo(TargetLocked()). The speed register is never read, so the only speed that matters is the bench's. I plan to read register 548 on a start edge. If it holds zero, I stop the stage. Otherwise I pass the value times a kMmPerSPerSpeedUnit factor to the bench as the move speed. The check belongs in the drive, not the bench. Tests override the bench speed to make moves quick, and if the bench decided, an overridden speed would hide a tool that never writes 548. Homing stays speed-free.

Other code has to follow. The bench needs a StopStage method and a MoveStageTo overload that takes a speed. The bench option stageSpeedMmPerS becomes stageSpeedOverrideMmPerS, so the Stage() test helper is updated to match. A test should cover both the 6 m and 4 m stages. It places the table at 500 mm, issues a move at speed 0, and checks that the destination stays at 500. It then writes 1 and then 8193 to register 1031, servo on and then home, and checks that the destination becomes 0.